Frame-set detection for buffers, line lists and streams swallows every failure and answers "no frame set". A real read error or malformed markup should give that answer. Running out of memory should not, because it is a failure of the machine and not a property of the document. Today an allocation failure is quietly reported as an ordinary non-frame-set page and the caller never learns anything went wrong. Both the quick check and the full frame-set parse should let such failures reach the caller, while still answering no on read and parse errors.

The source-based scans go through AnswerForSource, which runs the scan and catches std::exception, returning false. That is too wide. std::bad_alloc derives from std::exception, so an out-of-memory condition looks the same as a truncated or broken document. I want to catch only the project's own error family, ECodelumeError, which is where EReadError and EIntOverflow probably sit, so source and markup errors still answer false and anything else propagates. I could instead catch std::exception and rethrow bad_alloc specifically, but that blocklist would keep swallowing other foreign failures. Naming the errors we actually mean to absorb is the tighter contract. The doc comment above AnswerForSource and the one on IsFrameSetDocument in the header both need rewording so they no longer promise that any error answers false. I still need to confirm that ParseFrameSetDocument for sources goes through the same helper. The new test expects it to behave identically.

For the test I'll write a byte source that delivers a short prefix, "<HTML><HEAD>", and then calls an injected failure on the next read. Starting with real markup means the scanner is partway into parsing when the error hits. It also can't decide early, since HTML and HEAD are not body content.

A table of three rows drives both IsFrameSetDocument and ParseFrameSetDocument. EReadError and EIntOverflow must give false. std::bad_alloc must escape from both entry points. Each call gets a fresh source, because the reader takes ownership of it.